On Windows, committing a replaced file stalls for a long time at the end. Commit() flushes everything that was appended, and none of it has reached the disk before then. Writing large outputs should not end in one long wait. The final flush should have only a little left to push out.

Today the Windows FileReplacement's Append() loops WriteFile in chunks of at most kMostAtOnce and stops on the first failure. All the data stays in the system cache until Commit() calls FlushFileBuffers, so the whole file is written to disk in that one call. The writer upstream is now moving Append() onto a background thread with several buffers, so the time Append() spends can overlap with encoding. That only helps if Append() actually does the disk work. POSIX can start writeback without waiting for it, but Windows has no such call. The only option is to flush synchronously from Append() itself.

I'll keep a running count of bytes written since the last flush, adding what each WriteFile reports. Once the count reaches about 8 MiB and ok_ is still true, I call FlushFileBuffers, fold its result into ok_, and reset the count. A failed flush then fails this Append() and every later one, as the interface already promises. Flushing after every Append() would cost too much on small pieces, so a threshold is better. The interface comment should describe this. A test could check that many small appends and one large append both still commit the right content.